Replaying a recording can go wrong when a gap between replies is very long. The delay before each reply is stored in microseconds, and converting it to the millisecond timer value can overflow, so the timer is started with a nonsense value. Long gaps should still wait, as close to the recorded time as the timer allows.

In ReplayDevice, both enqueue and playNext start the single-shot timer with int(delayMicros / 1000). delayMicros is 64-bit. Once the millisecond count passes the int maximum, the cast wraps, and the timer gets a negative or otherwise wrong interval. The reply then fires at once or at an unrelated time. It only takes a gap of a few weeks in a recording to hit this. I want one small helper, used from both call sites, that divides and then clamps to std::numeric_limits<int>::max() before casting. I will keep it in an anonymous namespace in this file. That needs <limits>.

Clamping seems better than splitting a long wait into several timer runs. A gap near the int limit is already far longer than any real session, so saturating loses nothing that matters and keeps playNext simple. Negative delays are not clamped at the low end. I should probably check whether the script can produce them. A test should feed a reply with a delay beyond the int range and check that it is not played right away.